The conversion keeps only the tiles that cells count or name through their secondary (door) tile. It ignores overlay 0's tile lookup table, so an animated cell whose lookup entries point at a tile past the counted ones loses that tile. The new overlay tile then lands on top of a tile the area still uses. Every tile the lookup table names for the cells' frames should be kept, up to what the TIS actually holds. The reference model used in tests should agree with the converter on this.

Right now the reference conversion walks the tile-map entries and tracks `highestSecondary`. It keeps `max(basicTiles + doorExtraTiles, highestSecondary + 1)` tiles, clamped by `inFile`. Frames are read per cell but only feed the counts. The lookup entries they index are never dereferenced. So a cell whose frames reach a tile index above that bound gets the tile dropped. The next tile index, where the new overlay tile goes, then sits too low. The converter now tracks the highest looked-up tile in its tile-map pass, and this reference has to match it or the comparison tests diverge.

In the reference I read the lookup offset from overlay 0's header at `table + 20`. For each cell and each frame f below `frames`, I read the u16 at `lookup + 2 * (first + f)` and keep the maximum in `highestLooked`. Offset 0 means no table, since the header stands there. Any entry whose two bytes run past the end of the WED names nothing and is skipped. I do the arithmetic in 64 bits so a large first index plus frame count cannot wrap. I don't need the converter's read-once bitmap here, because the reference only has to be correct, not fast. `kept` becomes the max of the three bounds.

The inFile clamp stays. A door cell naming a missing tile makes the run refuse the TIS. A lookup entry naming a missing tile is tolerated, so `copiedTiles` just stops at what the file holds. Tests should cover three cases. One is a door tile past the count. One is a looked-up tile past the count that is present in the file. One is a looked-up tile beyond the file's tiles, where copying stops at the file size.